The property-protocol tests are split finer than they need to be. One test checks the successful size query, and another checks that a failed size query leaves the size at zero. The refused-argument checks for AudioUnitGetProperty (missing size pointer, zero size on entry) and for AudioUnitSetProperty (zero size, null data) sit in two tests that are near copies of each other. I want these folded into fewer tests that cover exactly the same ground, including each diagnostic text and the check that a refused set leaves the bypass value at 0. A failure should still say which case broke.

Right now NullDataAsksForTheSize only checks that passing null data reports sizeof(AudioStreamBasicDescription). A separate test, AFailedSizeQueryLeavesSizeZero, loops over the global scope and scope 7 with an unknown property ID 9999 and expects the size to be zeroed. Both tests are about what happens to the size word on a size query, so I'll merge them into one. I'll reuse the same `size` variable, reset it to 1234 before each scope, and put a short comment above the test naming the failure half, since the test name only mentions the success half.

The refusal tests are the larger duplication. MissingSizeIsRefusedWithItsDiagnostic drives GetStreamFormat from a struct holding a bool, which chooses between a null size pointer and a pointer to zero. SetWithoutSizeOrDataIsRefusedWithItsDiagnostic has the same capture-stderr, expect-paramErr, match-DiagnosticPattern loop, but it calls AudioUnitSetProperty on kAudioUnitProperty_BypassEffect with a data pointer and a size. The two calls have different shapes, so one plain struct of arguments can't describe all four cases cleanly. A struct with a field for every possible argument would hide what each case is really testing.

Instead, each case becomes a callable that returns an OSStatus, paired with its expected message. That means a std::function inside a std::pair, so the file needs <functional>. A small `set` lambda keeps the BypassEffect call short. The format buffer, a `zero` size word and the constant value 1 live outside the table so the lambdas can capture them by reference. The loop body stays the same as before: capture stderr, call, read the captured text, expect paramErr, match the pattern. I'll stream the message into the status expectation so a failing case names itself. The old loops didn't do that.

The messages must keep their regex escaping, especially the `\\*` in "\*ioDataSize == 0 on entry", because DiagnosticPattern feeds them into MatchesRegex. The structured binding over the pair needs C++17. I expect the project already builds at that level, but I should confirm. The `zero` word is shared with only one case, so it doesn't matter if the refusal path writes to it.

After the loop, the check moves over unchanged: GetProperty on BypassEffect, global scope, element 0, starting from 7, must succeed and read 0. It now runs after the get cases as well as the set cases. That is harmless, since a get can't change bypass, and it still shows that neither refused set stored anything. The now-empty SetWithoutSizeOrDataIsRefusedWithItsDiagnostic is deleted from its old spot after InfoOutputsAreOptionalAndClearedOnFailure, so SetWithNeitherDataNorSizeRemovesTheValue follows that test directly.

What the merged tests must still pin down is all that the separate ones did. First, the size reported for a null-data query. Second, the zeroed size for the unknown property on both scopes. Third, paramErr plus the exact diagnostic for all four malformed calls. Fourth, the untouched bypass value. The same folding is happening in the effect, callback and parameter test files, so the style should stay consistent with those. Each merged test gets a name that covers both halves, or a one-line comment where the name can't.